Every simulated host today is assumed to support ATS-only locking. That leaves no way to model the mixed-cluster case, where an older or limited host cannot use ATS-only locking and should block such volumes. I want to add a host that lacks this ability, with `tarvex-host host add --no-ats-only NAME`, and see the ability in `host list`. A host added without the option keeps today's behaviour. The setting must survive a save and reload of the store like the rest of the host's state.

The host row writer binds twelve columns: id, name, mac, up, the PSA restore and IORM signal counts, and the pb_cache fields ending with capacity_miss_ratio. The reader selects the matching eleven fields by id. HostModel now carries an `ats_only` flag that defaults to true. The schema gains a version-5 migration that adds `ats_only INTEGER NOT NULL DEFAULT 1` to the host table. The CLI and AddHost already pass the flag through. The gap is this file: the new field is never written or read. A host added with `--no-ats-only` would therefore be saved with the column default of 1 and would reload as ATS-capable. The ListHosts query reads `h.ats_only` straight from the table, so `host list` would also show it as able.

I'm making the flag a thirteenth column in the INSERT and binding it as a bool, the same way `up` is bound. In ReadHostRow it becomes the twelfth selected column, at index 11 because Text and Int are 0-based, and is turned back into a bool with `!= 0`. I considered relying on the column default and touching the value only when it is false, but that splits the logic for no gain. Keeping the write and read symmetric with the other host fields is simpler. Stores from before the migration get 1 through the ALTER default, which matches the struct default, so existing hosts stay ATS-capable. If the SELECT finds no row, ReadHostRow returns early and leaves the default in place, the same as for the other fields.

A test should add a host with `--no-ats-only`, reopen the store and check that both the loaded HostModel and `host list` report it as unable. A plain `host add` should still report "yes". The lock-mode rules in the other file probably consult this flag too, so that check still needs a look to confirm it reads the persisted value.